The synth engine runs only at 44100 samples per second. Every sample-based time assumes that rate: note periods, attack, decay and release lengths, and the fade-out before each attack. At any other host rate, pitch and timing come out wrong. The engine should take a sample rate and keep pitch in hertz and timing in seconds the same at any rate. At 44100 the output must stay exactly as it is now.

Today TakeNoteTimes turns the attack, decay and release seconds into samples by multiplying by the constant kSampleRate. KeyDown counts FadeCounter up to the fixed kFadeOutLast (1000) and scales the fade level by FadeCounter / 1000.0. Those literals tie the engine to 44100. I am moving the rate onto EngineState, together with a FadeOutLast derived from it. Both are set once by SetSampleRate when the rate changes, and ClearEngineState sets 44100. The per-sample paths keep doing plain loads and arithmetic, with no division by the rate for each note.

In KeyDown, both counter guards compare against s.FadeOutLast. The fade denominator also has to become s.FadeOutLast, cast to double. Otherwise a rate of 88200 would drive the level negative halfway through the fade. RenderOscillators has the same fade test and passes s.SampleRate into PeriodFor. The period caches are keyed on frequency and ratio, not rate, so they must be cleared when the rate changes. One edge case: FadeOutLast is rounded, so at odd rates the fade runs a whole number of samples and lasts very nearly, not exactly, the same time. The onset ramp also gets a scaled length, and its users still need a look. kSampleRate stays because velmora-render still uses it.

A test should render at 44100 and match the existing output exactly. At 88200 it should check that FadeOutLast is 2000, that the envelope ends in the same time in seconds, and that the fade level ends at zero without going below it.